Amounts read from a data source are not always exact. Whether a column comes back as the same decimal depends on its declared type (integer, bigint, numeric, decimal, num, dec, real or none) and on what its first row holds, because the SQLite ODBC driver types an untyped column by its first row and does not know NUM or dec. Long keys and cents drift, so totals can be off. Every value should read as the same exact decimal and totals should match to the last digit. Texts should also keep every character, including ones beyond the BMP, and a NUL should be dropped instead of breaking the text.

Today every amount goes through a double. `TField::AsFloat` returns `v.toDouble()` for integer and float variants and `toString().trimmed().toDouble()` for text. The report runtime's numeric branch formats `field.AsFloat()` with `FormatFloat`. A 16-digit key such as 2024033100000001 plus a few cents cannot be summed exactly in a double. The result also depends on how the backend delivered the value. An integer column, a numeric(18,2) column, an untyped column whose first row is null or the text '7.10', and the ODBC driver's own guess can each yield a different variant type for the same stored number.

I want one exact reading. Integers and numeric text go through `DecimalValue::FromText`, byte arrays are read as UTF-8 text first, and only genuine floats go through `DecimalValue::FromDouble`. NaN and infinities still count as no number. `AsDecimal` throws the same "不是有效的数值" error that `AsFloat` throws now, and `AsFloat` becomes a thin wrapper over it. The code suggests an alternative: keep doubles and round at display time. That hides the drift in one cell but not in totals, and it cannot recover digits a double never held. The runtime should format the exact digits with `FormatDecimal` instead. A text column holding a number such as "0087" should still be shown as it stands rather than in general form.

There are edge cases. A REAL column only carries 15 significant digits as the SQLite ODBC driver returns it, so the 16-digit key cannot round-trip there. The test should use a 14-digit key for real, with its own expected sums. A null first row must not change how later rows read. A computed column (`v*1 as v`) has no declared type at all, so that path has to be checked as well as the stored column. Negative cents (-0.05) must keep their sign and scale. In the runtime, a text in a numeric column should only become an error where an amount is really needed, such as a total, an upper-case amount or digit columns, or where it reads as NaN or an infinity. Blank text shows nothing.

For texts, `DisplayText` currently returns `v.toString()` unchanged, and `ToGbk` passes anything below 0x80 straight to `toLatin1`. An embedded NUL therefore reaches the GBK output and probably cuts the printed text short. I'll drop NULs both in `DisplayText` and in `ToGbk`. Characters outside the BMP must survive the read unchanged.

Other pieces have to move too. The runtime test that expected any bad value to fail the run now has to say that a text in a numeric column fails only when a total reads it. The failure message should also name the record.

The query tests run against both backends, so table names carry the backend flag, the amount tables a counter as well, and they include CJK characters so names are exercised too. For every declared type and every kind of first row (5000, null, 0.05, '7.10'), the test should check that each value's general text is exact, that the total is exact, and that its digits and point equal the parsed expected sum. For texts, it should check that 王𠀀䶮😀 comes back intact. For a value with an embedded NUL, the direct path should give "ab" while ODBC gives "a", because the driver itself ends the text at the NUL.